The preview player strip has two problems now that it goes into the main window in place of the placeholder. First, its media symbols (previous, play/pause, stop, next, and the volume glyph) come from the style in that style's fixed colours. On a dark skin they are nearly invisible. They should follow the palette's text colour and repaint when the skin or style changes. Second, the strip is locked at 800 × 70 and spills out of a narrower window. It should stay 70 high and be 800 wide where there is room, shrinking to a sensible minimum where there is not.

Right now each media button gets its icon from parent->style()->standardIcon() in MediaButton, and Refresh swaps the play button between SP_MediaPlay and SP_MediaPause the same way. The volume label gets a 16×16 pixmap of SP_MediaVolume once, in the constructor. Those icons carry whatever colours the style bakes in, usually dark glyphs. Once the main window puts a dark skin on the strip, the symbols sit dark on dark. Nothing repaints them when the palette changes either, so even a correct first paint would go stale after a skin switch.

My plan is to tint the style's own symbol instead of shipping separate artwork. I take the standard icon as a 32×32 pixmap and paint over it with CompositionMode_SourceIn, filling with the widget's QPalette::ButtonText. The glyph's alpha shape stays and its colour becomes the palette's, so it matches the text on any skin. The download button is different. It shows text beside its icon, has autoRaise off, and sits on a normal button face, so I leave its icon as the plain style icon.

To repaint on skin changes, each media button records which symbol it should show in a "symbol" property instead of getting an icon directly. A PaintSymbols method builds the tinted icons, and changeEvent calls it on PaletteChange and StyleChange. Refresh runs often on tmRefresh_ and tinting costs a paint per call, so I keep a QHash from button to the symbol last painted. Buttons whose symbol hasn't changed are skipped, so normally only the play button repaints, and only when it flips between play and pause. A palette or style change clears the hash so every button repaints. The volume label's pixmap is rebuilt only when the hash is empty, which covers the first call and every palette or style change. For that the label needs a member, volumeIcon_, and an object name. I also need to check that Refresh or changeEvent runs once after construction so the buttons don't start blank. A changeEvent could also arrive before every member is set; it is worth checking whether PaletteChange can fire inside the constructor before volumeIcon_ is assigned.

For the width, setFixedSize(800, 70) becomes a fixed height of 70 with a minimum width of 560, a maximum of 800, and an Expanding/Fixed size policy. A resize to 800×70 keeps the old size when nothing constrains it. Elsewhere the main form now creates the strip itself and adds it to pnPlayer_'s layout with a left/top alignment and an 8-pixel left margin. The header gains the changeEvent override, PaintSymbols, and the two new members. I'm also collapsing StateText's switch cases onto single lines to match the one-line style being used for short cases elsewhere.

Edge cases: the tint reads the palette of the button itself, so a stylesheet that gives a button its own palette is honoured. A 32×32 source scaled down to 20 or 26 pixels stays crisp enough. If a style returns an empty icon, the fill does nothing and the button stays blank, as before.

A test should set a dark palette on the strip and check that the play button's icon pixels come out in the ButtonText colour. It should then change the palette and see the colour follow. It should toggle play/pause and check that the icon and tool tip switch together. It should also confirm that a narrower parent shrinks the strip no lower than 560 while its height stays 70.